The result tables give no way to get their numbers out. In the results window the load table accepts no selection and no focus, and the search dialog's candidate table has no copy command either. Engineers retype values by hand into spreadsheets and reports. The wanted behaviour: select cells and press Ctrl+C, or use a context-menu command to copy the whole table. The text should paste cleanly into a spreadsheet. The relevant headings should come with it, so a copied block of loads still says which load case and which quantity each number belongs to.

Right now `stgresults` is set to `NoSelection` and `Qt::NoFocus`, so in the results window the user cannot even mark a range. `grdcandidates` in the search dialog can be selected, but a plain QTableWidget copies at most the current cell's text, so nothing useful happens. Both tables get their captions from the catalogue through `T(...)`, and those captions have to follow the current language.

I want one place that turns a QTableWidget into tab-separated text. It belongs in the shared UI helpers next to `applyCaption`, as free functions and not a QTableWidget subclass, because both dialogs already build plain QTableWidgets. One function builds the text, one attaches the commands, and one refreshes their captions. For the text I plan to reuse `tabSeparatedText` from `shell/scheduleedit.h`. Judging by its use elsewhere, it takes rows of std::string cells and already does the spreadsheet-style joining. I still need to check how it handles blanks and tabs inside cells.

The results table has no real Qt headers for its headings. They are ordinary cells: the first two rows name the quantities and the first column names the load case. So the function takes `headRows` and `headColumns`, and those indices are always added to whatever the selection touches. A copied range then keeps its labels. I collect the rows and columns in two `std::set`s so they come out sorted and unique. A scattered selection becomes the grid of every touched row crossed with every touched column, which matches what a spreadsheet would show. If the horizontal header is visible, its texts go first. A missing header item falls back to the 1-based column number. Line breaks in any cell become blanks so they don't split a spreadsheet row.

Edge cases. When nothing is selected, the current cell counts as the selection. When there is no current cell either, the result is empty, and the copy action then leaves the clipboard alone instead of wiping it. "Copy table" takes every row and column. The heading-row and heading-column loops are capped by `rowCount()` and `columnCount()`, so an empty table is fine.

For the commands I use `Qt::ActionsContextMenu` with two child actions, named so they can be found again: one bound to `QKeySequence::Copy` with `Qt::WidgetShortcut` so it fires only when the table has focus, and one for the whole table. Their texts are 1318 and 1476. `retitleCopyCommands` sets those texts and is called when the commands are attached and again from each dialog's `fill`, where the other captions are refreshed. The results table also needs `ExtendedSelection` and `StrongFocus`, with head rows 2 and head columns 1. The search table needs no heading rows or columns because its real header is shown.

Tests should check the line and tab counts. In the results window, selecting rows 3–4 and columns 1–2 should give the two heading rows plus the two chosen rows, three fields each, with the row heading first ("Service") and a plausible number next to it. The whole table should give 8 lines, which implies the horizontal header is probably hidden there. In the search dialog, copying one selected row should give the header line with 8 fields starting "Profile\tRebars…", followed by that row, and copying the whole table should give `rowCount() + 1` lines.